The functions that pass eye-content notes, device-object release and screen-layer display to the OpenXR back end all decide whether to forward by calling the public question "does the runtime offer a screen layer?". These are really two separate questions. Routing should depend only on whether OpenXR serves the presenter, so that the screen-layer answer can change later without silently changing where these calls go.

Today HeadsetRuntimeOffersScreenLayer returns true when g_client.isRuntimeInstalled is set and OpenXrBridgeServes(g_client) holds. HeadsetRuntimeNoteEyeContent, HeadsetRuntimeReleaseDeviceObjects and HeadsetRuntimeShowScreenLayer reuse that public predicate as their gate before calling the matching OpenXrBridge function. It works only because the two meanings happen to match right now. If the screen-layer answer ever depends on something else, such as a setting or another runtime offering a layer, release and eye-content notes would stop reaching the bridge, or would reach it when OpenXR is not serving.

I'm pulling the actual condition into a file-local helper, ServedByOpenXr, inside an anonymous namespace, and pointing all three forwarders and the public predicate at it. I'm not adding a second public function, because nothing outside this file needs it. Behaviour stays the same: the same null check and the same OpenXrBridgeServes call guard everything, so existing tests should pass unchanged. A useful test checks that release and eye-content notes still reach the bridge exactly when OpenXR serves, and are skipped when isRuntimeInstalled is null.